Several save and import paths each look up a part's and grade's class range in the year's table, and each carries its own copy of the guard against parts and grades outside the table. Some of those lookups have no guard at all. The copies can drift apart. Every caller should get the same answer from one place, with "no classes" outside parts 1 up to the table size and grades 1..3, and should never read past the table.

In the register save, a local classRange(year, part, grade) returns an empty range unless 1 ≤ part < kMaxPartRows and 1 ≤ grade ≤ 3, and otherwise indexes partClassRanges(). The "7차일반" rule uses it twice. The first use asks whether the row's part has no classes in that grade (first ≤ 0). The second scans parts 1..maxPartCount() for a range holding the class. The exam-record code has firstClassOf with the same guard. The imports helper repeats it inline. The semester title and save code index the table with no check at all.

I'd rather give YearContext one const classRange(part, grade) with that guard than keep the file-local helpers or share one of them. The table belongs to YearContext, and every caller already holds one. After that I delete the local helper here and call year.classRange at both sites. The behaviour is unchanged for in-range values, and out-of-range values still give a default ClassRange. A test should pin that down: real ranges for valid parts, and empty ranges for part 0, -1 and kMaxPartRows, and for grades 0 and 4.